When the installed program is moved to a different prefix than the one it was configured for, it no longer finds its data files by bare name. It looks only in the current directory, the program's own directory and the configured data directory. The data should be found beside the program's bin/ wherever the install ends up, so relocated installs keep working.

Today TrouverFichier accepts only a bare name. It tries three places in order: QDir::currentPath(), the application directory (empty when no QCoreApplication exists), and the compile-time LUDOVAL_DATADIR. That last path is fixed when the program is built. If the install tree is copied or unpacked somewhere else, share/ludoval sits next to bin/ but nothing looks there. I want a search step relative to the running binary: applicationDirPath plus "/../share/ludoval". It goes before LUDOVAL_DATADIR, so a relocated tree uses its own data and not a stale copy at the configured prefix, and the configured path remains the fallback.

I hoist applicationDirPath into a local so it is computed once and reused. When there is no application instance that local is empty. In that case the new entry must also be empty and not "/../share/ludoval", which would resolve against the filesystem root. The loop probably already skips empty entries, but that needs a look. The header comment for TrouverFichier needs updating to describe the new order. A test should install to one prefix, run from another, and check that the file resolves under the relative share directory.